The income/expense book window forgets its layout between sessions. The calendar column width and the column widths of the income, expense and fixed-savings grids reset each time the window opens. It also reopens on whatever list unit was picked last, when it should always start on the current month. Users want their sizing kept, with a predictable starting view.

At the moment TIoBookFrm builds a FormState against Orlipane.ini with section "001". That state persists cbUnit.ItemIndex, cbGrpFld.ItemIndex and cbChartType.ItemIndex and restores them straight away. So the unit combo comes back as Year if that was the last choice, while every width the user dragged is lost. I'll take cbUnit.ItemIndex out of the list so the window always opens on the month, and restore still runs before applyUnit. I'll add pnlCalendar.Width, grdIncome.ColWidths, grdExpense.ColWidths and grdFixSave.ColWidths. FormState probably looks properties up by object name, so I should check that it handles Width and ColWidths and that the grids really carry those names. The calendar column widget has no name at all today, so I'll name it pnlCalendar in buildCalendarColumn.

An entry already saved under cbUnit is probably just ignored after this, but I should check. A grid may also have a different column count when it is restored. The existing test becomes keepsGroupingChartAndColumns. It sets the unit to Year, widens the expense grid's "sub" column to 123, then reopens the window. It checks that grouping, chart type and that width come back, and that the range is May 2003 rather than the full year.